Quick controls inside a paint root are invalidated as plain rectangles. There is no notion of which part of a control is actually visible in the composed root. A small change to a control buried under opaque siblings still repaints its whole rectangle, and composed painting cannot skip hidden or clipped parts. The root should keep an ordered picture of what each descendant shows, and use it to narrow invalidation. That picture must stay correct as children move, hide, realign or change flags. The result is fewer and smaller repaints without stale pixels.

Today the InvalidateInRoot header says it invalidates a plain rectangle "until paint lists exist," and InvalidatePaintList does nothing because there are no lists. The painting code carries its own helpers, such as RegionRects and ClipBox, in an anonymous namespace. That means only that file can use them, and a paint list builder would need them too. I want each paint root to own a paint list, created lazily. It should record, per control, its kind, its offset, its bounds and its visible region. Invalidation then only needs to touch the part each entry actually shows.

The list lives on the quick canvas as a unique_ptr and is made on first request, for windows only. That keeps it tied to the root's canvas and avoids a separate registry. The hard part is staleness. The list has to be marked out of date whenever who hides whom can change. That covers CM_BOUNDSCHANGED, CM_VISIBLECHANGED, CM_CONTROLCHANGE, and changes to quick flags that affect the list on either a graphic or a window control. Alignment is the awkward case. Children move one at a time, so rebuilding after each move would be wasteful and could read half-laid-out state. So I override AlignControls to raise a lock count on the root list and restore it afterwards, then invalidate the list once. While the list is locked, or when no list can be used, invalidation falls back to the plain rectangle.

Tests on headless windows should pin down the entries a rebuild produces. That includes occlusion, translucency, overlay, ordinary child windows and clipping by the parent. They should also check what invalidation touches, and the pixels, Paint calls and overlay bits seen during composed painting.